The command-line tool has a `version` command, but `--version` is not accepted as a global option, which is the conventional way to ask a program for its version. Users and scripts expect `shopharvest-cli --version` to print the version. It should also appear in the main help.

RunCli walks the global options before the command name. It handles help, `--json` and `--home`, but `--version` is not among them. A `version` command already exists in CliCommands, so the simplest answer is to dispatch to it. I look it up with FindCommand("version") and call its run with the current context, as soon as the option is seen, the way help is handled. That keeps a single source for the output text and for JSON handling. Running it from there also means the data folder is never resolved or opened, which matters when it is missing or unreadable. Writing out AppVersionText directly would bypass whatever the command does for `--json`.

Anything after `--version` should be refused with a usage error rather than silently ignored. I check that it is the last argument, and return context.UsageError with "--version takes no arguments" if it is not. A `--json` placed before it still applies, because that flag is processed first in the loop. The help text needs a `--version` line. Tests should pin that `--version` alone gives the same output as the command, that `--json --version` gives JSON, and that trailing arguments fail with a usage error.